The effect digest tool can only compare two builds against each other. The program now does its own resizes, composites, distortions and shape masks, and there is no way to check from this tool that its frames match what ImageMagick's own calls would draw. A `--imagemagick-only` switch is wanted, with usage and header text to match. It should print digests of the same frames drawn by ImageMagick alone, so that a normal run and this control run can be compared with diff on real photographs at real sizes.

Today effect_digests parses `--photographs`, `--size`, `--workers` and `--rgb`, renders the named effects in table order, and prints per-size, per-picture MD5s of the frames plus one digest of the whole stream. Any option it does not recognise prints usage and exits with 2. The program's own pixel work is probably switched by the global `ownPixelWork` from render/own_pixel_work.h, which the benches and the effect test toggle as well. Here I only need to set it to false when `--imagemagick-only` appears.

The flag takes no value, so it belongs next to `--rgb` in the parse chain, not among the options that consume `argv[++i]`. I also extend the usage string and the header comment, which should say that such a run is compared with diff like a second build. Setting a global at parse time is what the benches already do, so the tools stay consistent and I avoid threading a parameter through the render engine. The flag has to be set before any rendering starts, which parsing guarantees. Correctness at small odd and even sizes is pinned by the new parameterised test, which compares the frames drawn with own pixel work on and off bit for bit. This tool extends that check to real photographs at the three default sizes.